The test fixtures decide whether an output path is a WAV file with their own private, case-insensitive extension check. This duplicates the library's file-name handling and could drift from it. The fixtures should classify files exactly as the media code does.

Right now the anonymous-namespace `isWav` in the fixtures takes `p.extension()`, lowercases it in place with `std::transform` and `std::tolower`, and compares the result against ".wav" with the leading dot. `writeMovie` probably relies on it to choose between writing audio-only WAV output and a movie. The problem is that this is a hand-rolled copy of logic the media library already has in `media/FileNames.h`. If the library's rules for extensions change, the fixtures would quietly diverge from them.

I'll include that header and turn `isWav` into a one-liner: `lowerCaseExtension(p) == "wav"`. The comparison string has no dot, and I'm assuming that helper returns the extension already lowercased and without the dot. I still need to check that in the header, along with how it handles a path with no extension or a dotfile. Once nothing else in the file uses them, the `<algorithm>` and `<cctype>` includes can probably go. A test should confirm that "X.WAV" and "x.wav" are both treated as WAV and that "x.mov" is not.